The game's search for its data folder is too easy to fool. Any folder that has bmp/, wav/ and xm/ subfolders counts as data, even when they are the empty leftovers of a removed install. The search also always tries share/nannyday before share/games/nannyday, so a binary in a games directory can pick up an older copy from the other layout in the same prefix. The game should pick the folder that can actually run it, and prefer its own layout's copy.

Right now `holds_data` accepts a folder when `is_dir` finds bmp, wav and xm under it. `enter_data_folder` checks "." first, then tries `executable_dir()` with a fixed order of "/../share/nannyday", "/../share/games/nannyday", "/../data" and "/data", and changes into the first match. That search has two problems. Empty directories left behind by an uninstall pass the test, and then the game fails at start. And a binary installed under prefix/games, next to a `cmake --install --prefix /usr` of the other layout, can land in the wrong share folder. The font is the one file the game cannot start without, and it names any other missing file. So I will make the test a single stat asking whether bmp/font.pcx is a regular file, and drop `is_dir`. I will not check several files, because one stat is enough and nothing needs to be read.

For the order, I look at whether the exe directory ends in "/games", checking the size first so the compare stays in bounds. That decides which share path comes first and which comes second; ../data and data stay last. To test this, I will split out an overload that takes an exe directory. The no-argument version will call it with `executable_dir()`. The empty-string guard stays in the overload. The header comment must spell out the new order. Tests should pin down several cases: a folder with empty bmp/wav/xm and no font is rejected; a games-named exe dir prefers share/games/nannyday even when share/nannyday also holds the font; otherwise share/nannyday wins; and "." still comes first.